The command-line updater can only write firmware by copying the UF2 file to the bootloader drive. The GUI is gaining the option to write over USB where the board supports it, with read-back verification. The CLI should offer the same choice of path, taken from its options, and should support drive mounting as well.

Right now run_job builds UpdateJob straight from serial, drive and clock. It passes the job a request holding only the target, the firmware path and the checked bytes. The job therefore never gets a USB facility or a mounter. Inside the job, USB writing and auto-mounting are both gated on those services being non-null, so from the CLI they never happen. The request also never says which path to use, so the CLI always falls back to the drive.

I'll do what the GUI's job_services does. I build the UpdateServices from serial, drive and clock, then set usb and mounter from CliServices, since those members live outside the three-value brace list. Then I add options.via as the request's fourth field. This assumes CliOptions gains a via field and CliServices gains usb and mounter pointers, which still needs checking. With a null usb the job should behave as before. A test should pin down three things: via=drive never touches USB, via=usb reports the unavailable outcome when no boot ROM shows, and automatic falls back to the drive.